The grouped amount format, "#,##0.00" for euros and "#,##0" for drachmas, is hard-coded separately in the spreadsheet export and in many screens and receipts. Copies can drift apart. The format should come from one shared definition so that exported amounts match what the program shows elsewhere.

In ExportXlsx the amount cell format is picked inline from context.euroMode as a C string literal and passed to format_set_num_format. The same choice is repeated as QString literals in totals labels, receipts and lists. I am moving that choice into one function in the formats module, next to FormatAmount, and the export reads from it too. It returns a QString, but libxlsxwriter takes a const char*. So I convert with toLatin1 into a local QByteArray that lives until the call returns, rather than calling constData on a temporary. Latin-1 is enough because the format holds only ASCII.

The export file now needs to include core/formats.h. The other call sites pass true where they always used the euro format, and use the currency test where they choose per row. A test should pin down that the function returns exactly "#,##0.00" for true and "#,##0" for false. Ideally it should also check that an exported amount cell still gets the same number format in both modes.